In the renderer's near-neutral step, every pixel in a run is checked against the neutral-hold rule. That check works out the result's CIELAB, which is costly. Yet pixels whose input chroma already puts them past the point where any hold applies can never be held, so the work spent on them is wasted. In a colourful photograph that is most of the image. The step should spend that effort only on pixels that could be held. The output must stay exactly the same, and the loops should still vectorise.

Today the loop over the run takes each pixel's input CIELAB from LabTables, computes its chroma and calls NeutralHeld with that chroma and the output triple. The flags are kept in held, the shares in heldShare, and anyHeld is or-ed together. A second pass runs only if anyHeld is set, and it applies HoldBy to the held pixels. NeutralHeld probably converts the output to CIELAB before it compares chromas, and it does this for every pixel. A pixel whose input chroma is at or above kNeutralHoldNone is probably never held, so that conversion is wasted on it.

I split the loop in three. The first pass works out the input chroma for every pixel and has no branches. The second pass gathers the candidates, with chroma below kNeutralHoldNone, into dense arrays: their indices, their chroma and their output channels. It writes each pixel's values into the next free slot unconditionally and advances the count only when the test passes, which keeps the pass branch-free. Putting a branch around NeutralHeld inside the old loop would stop it vectorising. The third pass calls NeutralHeld only over the gathered pixels. held and heldShare are now indexed by the gathered position, so the apply pass has to map back through near to the pixel index before it reads logOut or writes out. The check is a strict less-than, so a pixel at exactly kNeutralHoldNone is skipped. I need to confirm that NeutralHeld returns not-held at that boundary.

If nearCount is zero, anyHeld stays zero and nothing is applied, which is correct. A test should render images with a mix of neutral and saturated pixels, including pixels right at kNeutralHoldNone, and check that the output is bit-identical to the old path.